When an import is cut short because the host crashes or the process is killed, the library is left with whatever was already done. That can mean staged hidden copies, half-placed samples and preset files, replaced files whose old content sits aside, and new folders. A failure inside the process is already rolled back, but a death in mid-import is not. The next start should be able to undo an interrupted import completely, so the library never stays half-changed.

Today KST_PlacementLog keeps, in memory only, the files one import has put in place. On failure it undoes them: a new file is removed and a replaced file gets its kept-aside content back. stageSamples copies each source to a hidden file beside its target, and it does so with no record that outlives the process. If the process dies between staging and finish, nothing knows those hidden copies or kept-aside files exist, and nothing can restore them.

I want an operation journal, written before each step. A step that is noted but never made is harmless to undo. A step that is made but never noted cannot be undone. The log gets an optional KST_OperationJournal pointer through an explicit constructor, so callers that pass none keep today's behaviour. With a journal, replace can no longer let keepAside pick a name. The aside name has to be known and noted first, so it comes from hiddenSiblingOf with "kept" and is then used for the move. Likewise, stageSamples now checks every target folder first and fails if any is missing. It works out every hidden "part" name and notes them all before the first copy. placeUnderFreeName notes its intent before moving, and placeSamples should note the rows in the log's journal. The bank import gets the same treatment for folders and bank files.

A directory target must still be refused before anything is noted. Tests should pin down that a failed journal write leaves no file moved or copied. They should also check that a copy failing midway drops every staged file, and that the next start can reverse a journal left without a finish.